Split views give no on-screen sign of which pane is active. Only a frame appears, and only while the express menu is open. We want the active pane marked with its icon at all times, placed correctly for left, right, upper and lower panes. Other screens also need to draw that same marker, so it must be reachable through the view module's header.

Right now the only pane-drawing function the header exposes is T_VIEW_vDrawPaneHighlight, which draws the active pane's frame around pWindow->drawWindow. Nothing draws a marker. The view task will place active_pane_icon for the pane just drawn, and callers outside the task need the same placement rule. So I am declaring T_VIEW_vDrawArrow(pBitmap, eDirection, pAnchor) next to the highlight and documenting the rule there. For SPLIT_FULL_WINDOW and SPLIT_LEFT_WINDOW the icon's right edge sits at the anchor, so I shift left by the icon width. For SPLIT_RIGHT_WINDOW its left edge sits there. Any other direction draws nothing, which covers SPLIT_QUICK_WINDOW and NO_SPLIT_WINDOW. The anchor arrives as a pointer, but the shift must not move the caller's point, so the helper works on a copy. The header now includes graphics/g_icon.h for the icon declarations.

Tests should cover two things. First, each direction against a canvas drawn with G_IMAGE32_vPutOld at the expected left edge, plus the anchor left unchanged. Second, the task's marker on screen, per pane and view: inset 14, drop 66, and 90 for the ice split.